When the SD card has no room to save the current model, leaving it for another model from the model menu (Load, New, or the load that Rename offers for a model that is not current) is not handled in a way the pilot can follow. If his own edits cannot be saved, he should be told plainly and asked whether to go on without them or stay with his model. If only the run time and timer values the program keeps by itself are lost, the menu should just go on, since he was already told about those. Separately, when the state file cannot record which model is now in use, he should be told once, in its own words, that the next start brings up the previous model.

Right now the model menu saves the current model before it loads or makes another, and checks KLX_DataBaseManagerGetModelModifyFlag to see whether anything is pending. That flag does not say whose change is pending. It is set both by the pilot's edits and by the run time and timer values the runtime counter writes. So on a full card, a minute of counted run time looks the same as a renamed model, and the menu cannot tell whether to ask or to go on. In the saver, a failed write of the state file that changed the current model's name goes through NoteSettings. The pilot therefore hears about it as a settings failure, not as "the model you chose was not noted".

I'm splitting these along the line the saver's comments already draw: the pilot's own edits versus what the program keeps by itself. On the database side, a check called KLX_DataBaseManagerModelEditUnsaved looks at the modify flag together with the change kinds. It leaves both untouched, because the menu only asks and must not consume them. A mark of unknown kind (kinds == 0) counts as the pilot's, so the check leans toward asking rather than silently dropping work. The saver keeps the model's write failure for the pass in m_ModelFailure, reset at the start of each model save, so the menu can learn why the save failed. For the state file, I'm adding a modelChoiceSaveFailed signal, gated by its own told-once tracker, in place of NoteSettings for that case. That also means the startup test's "another model" rows move from the settings list to a new chosen list, and the translation test needs combinations that include the choice message.

I'm not making the menu refuse the load outright on a failed save. That would trap the pilot on a model he wants to leave for as long as the card stays full. Going on silently is also wrong, because his edits would vanish. An Ok/Abort question covers both wishes. Abort must leave him in the menu on the same model, with the modify flag still set and the edit still in memory. Where only run time is unsaved, he was told at the pass that failed, so a second box at load time would just repeat it.

The edge cases come from the three entry points. New shows "Make the new model anyway?", while Load and Rename show "Load the other model anyway?". The Rename path first confirms that it will load the other model, then reaches the same question. In every case the box must not leave smartKeyLock set. After going on, no general error box may appear and the run-time message must not come back. On a full card, the Glider file must be byte-for-byte what it was. With room on the card, the edit is simply saved before the load.

In the tests, a card becomes full through a 300 MiB sparse filler plus SetCardFree. Using 100 KiB free lets the 500 KiB model fail while the 10 KiB state file still fits; 4 KiB free makes the state file fail. The error codes expected for each case are listed alongside. Periodic saves are held so that only passes I trigger happen. A small SaverPasses helper counts xmlSaveIsDone through a queued connection and forces one pass, so I know its box has reached the screen.

For run time, I inject a clock into the runtime counter and step it in five-second increments until a minute is counted, then clear the clock, since the atomic outlives the frame's counter. The state-file test pins three things. The wording appears once. A second pass shows nothing. Vornstate.xml still names Glider.